The NTFS record phase of free-space cleaning currently puts its small files straight into the fill folder. That folder's index already holds every fill file, so each new entry needs a cluster that a full drive does not have. Under ntfs-3g, once that happens every further file is refused until the volume is remounted, and the free file records are left unwiped. The record phase should still reach every free record on a full NTFS drive and stay within MAX_PATH. The files and folders it leaves behind should carry the earliest times, like the fill files do.

Today FillResidentSpace creates each small file directly in folder. The fill folder's index has grown with the fill files, so it no longer fits in its own record. Every further name therefore needs an index cluster, and on a full drive there is none. The end condition is also narrow. The phase ends well when a create, an extension down to nothing, or the first write fails for lack of space. The size shrinks one byte per file that cannot be extended, and the existing test caps write calls at one.

My plan is to keep each folder's index inside its own record. The small files go into a chain of nested folders. Each folder holds only the next folder plus a handful of short names (three small files, named from three prefix characters, a hex number and ".tmp"). That keeps the index resident even in 1,024-byte records. The fill folder's index fills up with fill files, so the chain's first folder has to exist before them. FillFreeSpace therefore creates it right after ClearCompression, skipping FAT volumes where the phase does nothing. If that create fails, the record phase tries again or ends.

Creating a folder also takes a free record, which is fine. Running out of space while creating a folder counts as a normal end. The chain stops once the path nears MAX_PATH; I reserve room for the deepest small file's name. A write refused for lack of space now halves the size instead of ending the phase, so the test bound becomes 11 writes from 1024 down to 1. Folders change times as entries are added, so each one gets zeroed times after its entries are made.

The tests need a recursive listing helper, FilesBelow. The earliest-times test has to cover the nested folders too. The drive test should accept small files in subfolders of the job folder while counting only top-level fill files.